When a pipe or device sits under a picture's name, opening it as an image can hang forever. The open waits for a writer before the code ever checks the file type. The picture reader, focus fusion and stitching should each refuse such a name at once. The picture reader should report "Not a regular file", and fusion and stitching should report the tile as unreadable. This matters because fusion runs behind a dialog that waits for it, so one stray FIFO freezes the UI. Ordinary, missing and empty files should behave as before.

MappedFile currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. On a FIFO with no writer, open itself blocks, so the "Not a regular file" branch never runs. Fusion's ReadWithMap and zqStitch pass paths straight to cv::imread, which has the same problem inside OpenCV. All three readers need the same guarantee, so I want one shared files::RegularFile helper. Probably it opens without blocking and rejects anything that isn't regular, then exposes Descriptor, Size, Error, an IsNotRegular test on the error, and a DescriptorPath for libraries that only accept a path.

In MappedFile I construct file_ in the initializer list. When it fails, I keep both existing messages, choosing between them with IsNotRegular. The open-failure message then comes from file_.Error().message() rather than strerror(errno). fd_ stays as a borrowed copy of file_'s descriptor for the mmap and read code, and the destructor stops closing it because file_ owns it now. file_ is declared before the mapping members and the munmap runs in the destructor body, so the unmap still happens before the descriptor closes. The size comes from file_.Size(), and the empty-file check stays as it is. For the two OpenCV callers, reading through DescriptorPath while the RegularFile is alive means the type check and the read refer to the same open file, not a second lookup by name.

Tests should place a FIFO with no writer under an image name and check three things without hanging. The decoder should report "Not a regular file". Fusion should return FusionStatus::Unreadable, and the stitch should return ZQ_STITCH_UNREADABLE. They should also confirm that a missing file still says "Cannot open the file", an empty file still says it is empty, and normal pictures still decode.